Patching a save with more GVARs is not crash-proof. The save is rewritten in place: the tail is shifted to make room, then the table, the cities block and the copy are written. If a write fails, the disk fills, or the process dies partway, the save is left half-patched and may be unloadable. What I want is all or nothing. A run either leaves the save fully patched or leaves it exactly as it was. That must hold even after a crash, once the tool runs again. No leftover recovery files should remain after a clean run.

Today `save_gvars` works straight on the open save. When the table grew (`m > gvars_count`), it first checks that the copy ends at the GVARs end marker. It then computes `growth` as 8 bytes per new entry and calls `resize_save_file`. That function grows the file and moves the tail backwards through a 2048-byte buffer, flushing after every chunk. After that, `save_gvars` writes the table at `GVARS_OFFSET`. Next it writes the cities block, or seeks past it when nothing grew, then writes the copy and flushes. Any `WriteFailed` or `CriticalError` thrown after the resize begins leaves the file somewhere in between. That could be a partly moved tail, or a new table next to an old copy. The per-chunk flush only hides the problem: it hands each partial state to the system but never makes the whole step atomic.

I want a journal of the regions that will change, made durable before the first byte of the save moves. Every step after that runs inside a try. On success I commit; on any exception I roll back and rethrow, so the driver still reports the original error but the save is already restored. The region runs from the table's start to `GVARS_OFFSET + 8*m + block_size`, the end of what is written. The journal also records the growth, so rollback can cut the file back to its old size. The journal logic, along with the durable sync and the cut, belongs in a separate platform layer next to `GrowStreamFile`. That needs new `CutStreamFile` and `SyncStreamFile` calls in `platform_file`.

I considered the other route the code hints at: writing a fully patched temporary copy and renaming it over the save. But the patcher is handed an already open `FILE*` and a path, and it patches in place. Replacing the file under the driver's handle would probably change more than this phase. It would also rewrite the whole save rather than only the regions that change. The journal stores only those regions and lets a later run repair the save after a crash.

Once the journal covers crashes, flushing after every chunk of the tail move is wasted work. I flush once at the end instead, and move the tail in chunks of up to a megabyte, sized to what actually remains. The final flush in `save_gvars` goes away; `commit` has to make the writes durable before it drops the journal, which I still need to confirm in its implementation. To keep the try block readable, I move the three writes into a helper, `WriteRegions`.

Some edge cases. The growth and `MAX_FILE_SIZE` checks stay ahead of the journal, so a refused plan touches nothing. There is also a damaged save where the table does not grow, yet the copy runs past the end of the file. The journal's final size then exceeds the original. I grow the file to that size in one step, inside the try block, so rollback can cut it back. That growth is also checked against `MAX_FILE_SIZE`. `GrowStreamFile` should reserve space rather than leave it sparse, so a full disk refuses the growth before anything moves.

The fuzz check needs to run on real files with a journal beside them, instead of in-memory scratch files. It should pin down three things. First, a journal changes the save only when it is complete, valid and matches the save, and then exactly as it records. Second, a failure injected at any system call leaves the save byte-identical to before. Third, success gives exactly the predicted bytes. In every case, no journal may be left behind. Recovery probably wants to read the table without running the whole plan, which is why `run` is split around a `read_gvar_table` helper.